Exporting notes to a workbook builds its SELECT as finished text. Collection ids and other values from data are written straight into the SQL. Workbook export should take the query with its values kept apart and bound when the record set opens, the same way the collection-file export works. Then no exported sheet depends on values written into statement text.

Today ExportToWorkbook turns a NotesQuery into a string with ToSql and passes it to rs.Open. NotesOfCollection returns a condition with the collection id already written in. ExportStatementToWorkbook takes a plain SQL string, and the list view builds that string from a node's columns and from clause. Now that NotesOfCollection returns a BoundCondition with "?" and the id alongside, ToSql would give text with an unbound placeholder. The record set has to be opened by the query itself, so its values are bound. I'll let NotesQuery::Open(rs, dbOpenSnapshot) do that in both places. I'll rename the statement variant to ExportQueryToWorkbook taking a const NotesQuery&. Keeping a QString overload would invite callers to inline values again.

The header needs a forward declaration of NotesQuery. The list view caller passes pNode->GetExportQuery() and now returns false when the query is empty. A test should check that a collection sheet holds only that collection's rows with the id bound. It should also check that a node export keeps excluding the trash can.